Texture creation in the GL backend still carries a debugging hook. When the TEXLOG environment variable is set, it prints every texture's size and mip count to stderr. It was only for a past investigation and should go, so texture upload does no environment lookup and writes no stray diagnostic output.

Right now GlBackend::createTexture calls getenv("TEXLOG") on every texture it creates. When that variable is set, it prints a "TEX w x h mips n" line to stderr, right after the upload and the optional glGenerateMipmap and before the glGetError check. The line has no effect on the texture itself. It costs an environment lookup per texture, and it is leftover instrumentation that shouldn't ship. I'm deleting it outright rather than moving it behind a debug build flag or a logging facility, because nothing depends on it.

Removing it leaves the error path alone: a failed upload still deletes the texture and returns 0. The related cleanups elsewhere only touch comments, a helper for the panel fill's opacity and the break between two anonymous namespaces, so they don't interact with this. I should still grep for any script or doc that mentions TEXLOG. A test only needs to confirm that texture creation and the failure-returns-0 behaviour stay as they are.